Several GL window tests hard-code the window size as 128 in their own constant. Each one also repeats the same back-buffer readback code. If the shared test window size changes, these tests drift out of sync. The size and the readback should come from one shared place.

Right now StencilShadowsTest defines its own kSize as 128, with a comment saying this is the test window. Its render helper then reads the frame by hand: it allocates kSize*kSize*3 bytes, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for RGB bytes, and expects no GL error. Another GL test has the same constant and the same block, word for word. Duplicating the window size like this is fragile. If the GLWindowTest fixture opens a different size, the reads go out of bounds or miss pixels, and nothing warns about it.

I want the fixture side to expose the size as kGLWindowSize and provide a ReadFrame() helper that does this exact readback, error check included. Each test then sets kSize from kGLWindowSize and returns ReadFrame(). I am keeping the local kSize because the pixel-indexing code probably still uses it. ReadFrame needs to keep the alignment of 1, the RGB format and the error expectation, so the existing pixel checks still pass without changes. Other tests that repeat this pattern are worth a look as well.